The Python bindings need to hand an index's vectors back to Python as plain nested lists, so that serialized records can be returned and restored. Vectors accepted for a record must not hold the caller's NumPy array locked once the call returns.

Today Converter<VectorBatch>::from reads a C-contiguous 2-D float32 buffer in place through VectorBatch::view. The view holds the exported buffer through a shared_ptr, which keeps the array from changing size for as long as the batch lives. Other inputs are copied through read_float_buffer. There is no conversion the other way. That borrowing is fine for add_documents, where the batch dies when the call ends. It is wrong for anything kept longer, such as a serialized record with vectors, which would pin the caller's array indefinitely.

So I move the in-place path to a per-call wrapper, BorrowedVectors, that holds a VectorBatch and falls back to the ordinary copy. VectorBatch::from then always copies, and add_documents switches to the wrapper and passes &embeddings.batch. I also add Converter<VectorBatch>::to, which writes a list of lists of floats row by row, so that serialize can return rows of any length. On allocation failure it returns an empty Ref; partly filled lists are released by Ref.

Tests should check three things. A float32 matrix passed to add_documents can be resized afterwards. A record built from a NumPy array does not lock it. Serialized vectors come back as nested lists with the values intact.